The window and fixture classes still carry cryptic legacy names like Mainform, Quoteshow and frmSuggest. Source files also lack a license header. Readable, descriptive names and a GPL-3.0-or-later SPDX line on every file would make the test suite and the code easier to follow and clearly licensed.

This grid placement test builds on the main-form fixture and reaches the grid through form->gridWindow(), typed as Quoteshow*. Those names are opaque. The rest of the project is moving to clearer ones: a MainWindow with its MainWindowFixture, a QuoteGridWindow, a SuggestDialog and a NeverSuggestDialog. This file has to follow, or it will no longer compile once the old headers go away. So the includes become mainwindowfixture.h and quotegridwindow.h, the base class becomes test::MainWindowFixture, and the local grid pointer's type becomes QuoteGridWindow*.

I'm also adding the SPDX GPL-3.0-or-later line at the top, matching every other file. The accessor is still called gridWindow() and the fixture still exposes form, so the rest of the test body stays as it is. The placement checks keep their expected values: a 1920-pixel-wide screen and an x offset of 13. The test should pass exactly as before. That shows the rename is purely mechanical and changes no behaviour.